When a game verifies as "Bad", the list only says "Bad" and gives no reason. Users then have to open the full verify report to learn why. The selected game's reason should say how many files are missing, how many of those belong to a parent or BIOS set that is not in the folder, and how many have a wrong checksum or a wrong length. It should also fit on the Game Data page without taking extra height.

The windowCommands test writes a pacman.zip that holds a single wrong pacman.6e, scans, verifies that game alone, and checks only that the status cell reads "Bad". That cannot tell a wrong checksum from a truncated file, and it says nothing about files that are missing because the parent set puckman is absent. I want to add a second entry, pacman.6f, of only ten bytes ("0123456789"), so the set has one wrong-checksum file and one wrong-length file. Then I compare the row's reason text exactly against "Bad: 8 files missing (4 belong to the parent or BIOS set puckman, not in your folder), 1 file with a wrong checksum, 1 file of the wrong length". An exact string pins several things at once: the category order, singular "file" when a count is 1 and plural when it is not, and the parent/BIOS note inside the missing count. I still need to check that the reason builder actually produces that wording and counts puckman's files this way.

On the Game Data page the reason editor currently sits in the button row, beside the verify buttons. Next to the date label there is spare width and no height cost, so the "Selected game:" label and editor move into a row beside VerifyDateLabel. The button row then ends in a stretch.